Every connection, including each customs database opened in LoadParameters, gets the same 32,000 KiB SQLite page cache. The customs databases only do small index lookups and appends, yet their cache fills up as the shipment grows, which drives up peak memory. They should use a small cache, while the work database keeps its current size.

Today Gestor::Abrir hardcodes "pragma cache_size = -32000" for every connection. In Principal::LoadParameters, each customs archive gets its own Gestor and therefore that same cache. A customs database only looks up a few rows through an index and appends rows, so a small cache serves it just as fast. A large cache just keeps filling with pages as the shipment gets bigger. The work database is different. The classification rewrites its rows in an order that would make a small cache read the same pages again and again, so it has to keep the default. That rules out simply lowering the hardcoded number.

So the cache size needs to be a per-Gestor setting. It should be applied right away if the connection is already open, and applied again on every later connection, including a reconnection. Here I set kCacheAduana to 8000 KiB before Conectar. A test should check that the work database reports -kCachePorDefecto. It should check that the customs database reports a value under half of kCachePorDefecto. It should also check that both values survive Reconectar.